Encoding a frame is slower than it should be because every short text and byte-string field goes through a separate library memcpy call. This happens for STRING and UNSPEC values and for each ECC entry's name and value. Most of these fields are only a few dozen bytes. Encoding should copy them with less per-field overhead and produce byte-for-byte the same output, including for lengths zero through 32 and for longer fields.

Right now STRINGElement::EncodeCutTagged, UNSPECElement::Encode and ECCElement::EncodeLocked each call std::memcpy with a runtime length for every field. The lengths are small and vary, so the compiler probably can't inline the copy, and the call overhead adds up across many fields per frame. I'll add an inline helper in the header. When n is at least 4 and no more than 32, it does two overlapping fixed-size copies that start at the front and end at the back. Both copies stay inside [0, n). The brackets are 4, 8 and 16 bytes. Below 4 it uses a byte loop, and above 32 it falls back to memcpy. Each copy goes through a local temporary, so alignment is never assumed. I'm choosing this over a per-size switch because it is shorter and has fewer branches. The boundaries need care: at n == 16 or n == 32 the two 16-byte halves overlap fully or meet exactly, and n == 0 must write nothing.

In ECC, the name and value are usually stored back to back with the NUL between them, shown by valueAt == nameAt + nameLength + 1. In that case one copy of nameLength + valueLength + 2 bytes covers both. When they are not adjacent it keeps the two separate copies. Tests should compare the new copy against memcpy for every n from 0 to about 40, and should check ECC encoding with both adjacent and non-adjacent storage.